On the gift detail header, the condition label is sized from a single currency's cost. When a gift costs both gold coins and 萌点, the text is longer, so the label is too narrow and the text wraps or is cut off. The full price, always placed at a fixed x, can then lie over the condition text. The condition should always show on one line, and the full price should never overlap it or run out of the row.

Right now `assignPriceLabelFrame` measures "领取资格：<cost>金币" and makes `condition` 1.5 times that width. It then puts `price` at `kOriginalPriceX` with the condition's width. A gift that costs both currencies shows longer text, such as "需消耗20金币和10萌点", so the measured width understates it. I'll also ask the label for its own fitting width through `sizeThatFits` and use the larger of the two. I'll cap the result so the label stays inside the content view's bounds.

For the price, I take the width it already has, probably set to its text in `assignText`. It sits at `kOriginalPriceX`, or after the end of the condition's text plus a small gap when that reaches further. I'm adding a `kPriceGap` constant for the gap and documenting the rule in the header. If the price would cross the row's right edge, I hide it instead of letting it overlap or squeezing it. I still need to check that reuse calls `setHidden(false)` again before the next layout. A test should pin down that a dual-currency gift keeps the price right of the condition text, and that the price is hidden when there is no room left.